Frame models rebuild their derived move bytes, positions record and positions text through separate KoTools helpers, one per model kind, each doing its own encoding. Limits such as the maximum position and the time bounds are file-local constants. We want one shared encoding and one shared set of limits for both frame kinds, so the encoded output cannot drift between them.

Today KoVelmarPwmModel::reEncode calls actionToBytesWithVelmarModel, actionTextWithVelmarModel and actionToPositionsBytesWithVelmarModel. KoPwmModel::reEncode calls actionToBytesWithModel and actionToPositionsBytesWithModel. Each helper walks the model itself. The edit checks clamp against kMaxTime, kMinTime and kMaxPosition, which are declared in an anonymous namespace here. I want the model to supply only its inputs and let a shared frame module build the move and the record. The Velmar model gives its present channels 1 to kRecordChannels as a positions array and the text built from them. The plain PWM model gives the servos parsed from its action text. So I am adding armPositions and positionsText on the Velmar model, plus actionPositions and actionPositionText in KoTools. The limits move into a shared limits header and are used through clamp, contains and maximum.

Absent channels must stay out of both the positions array and the text. A clamped value of maximum must still trigger postRefresh. "40000x" must still clamp to the time maximum before the whole-number check. The old per-model helpers probably become unused and need removing or a check for other callers. Tests should show that bytes, data and action come out the same as before for frames with present and absent channels, and that clamping at both time bounds and the position maximum behaves as it does now.